In the scheduler tests, the keyboard shortcuts (Ctrl+X, Ctrl+V, Ctrl+Z) are sent right after a context menu has been used. On the offscreen platform the main window gets keyboard focus back only some time later, or never unless asked. The shortcuts then miss the window, and the cut, paste and undo checks fail or pass by chance. The tests should wait until no popup is left and the window is active again before sending shortcut keys, so these checks are reliable on every platform.

Each of these test paths first opens a context menu with a right click and answers it through answerMenu. It then sends a shortcut with QTest::keyClick to grid() at once and checks blocksText() or the undo stack. The shortcuts are probably window-level, so they only fire when m_form is the active window. After a popup closes, the offscreen platform gives activation back late, or not at all unless the window asks for it. So the key press can arrive while a popup is still the active widget or while no window is active. Nothing in the test code waits for this.

I will add a small helper to the test class. It first uses QTest::qWaitFor to wait until QApplication::activePopupWidget() is null. Then it calls activateWindow() on m_form and returns the result of QTest::qWaitForWindowActive. Each call site wraps it in QVERIFY, so a timeout shows up as a clear failure at that point instead of a confusing wrong blocksText. I considered only waiting for activation, but a popup that is still open would keep the keys. Calling activateWindow() alone, without the popup check, would race with the menu closing.

The helper goes before the cut, before the paste at the cursor, and before the Ctrl+Z in the "Change" undo branch. Those are exactly the places where a shortcut follows a menu. The checks after each step stay as they are. The shortcuts must take effect: the cut clears the blocks, the paste adds the second COOK block, and the undo removes the edited blocks.